Today the only way to encrypt a file is to turn it into a sealed document in place. When another program holds the file locked, as an editor does for its whole session, this is refused. Sometimes what is wanted is just a sealed copy of what the file holds right now, written into another folder, with the original left alone. Such a copy only reads the file, so a flock or open-file lock should not stop it. If the file is saved while it is being read, the copy should be refused with the usual "file locked, try again" answer, and no half-read copy should be left behind.

The existing encrypt path replaces its source: it writes the sealed output, publishes it and shreds the plain file. That is why a file another program writes or locks is refused there, and the existing test covering that case keeps both its content and its name. The WrittenMeanwhile subclass fakes a save landing mid-encryption, and encrypt answers kFileLocked with app.log untouched. None of this suits a copy. A copy never renames or removes the source, so another program's lock does not matter to it. Only a change made while the bytes are being read would make the copy wrong.

I could route this through processFile with a flag and a destination folder. But processFile is built around replacing a file, and its lock refusal is part of that. A separate sealCopy entry on FileEncryptor states the contract more clearly: it reads only, ignores locks, answers kFileLocked when the file changed during the read, and on success sets path to the output. Encryptor needs a matching sealCopyOutcome wrapper that turns the code into a SealkitOutcome, as encryptFileOutcome does. FileEncryptor also needs to know what name the output takes. The new outputBase member holds either the source or its name in the destination folder. When that folder is on the source's file system, the output is probably made beside the source and then linked into the destination. So the tests must check that nothing is left beside the source afterwards.

Two kinds of lock matter. A flock is what the test editor helper already takes. An open-file (OFD) write lock is what LibreOffice takes. The helper program gets an "ofdlock" mode, so end-to-end tests can hold either kind, and in that file the lock can now be held to the end when no unlock file is given. A cache cleaner or editor that removes the file after a save is a related case, covered by a remove-at option in the same helper.

The first new test runs both holders in turn. For each, a sealed copy of a locked letter.txt must succeed and land at out/letter.txt.m2p. The source folder must still list only letter.txt and out. letter.txt must keep a hard link count of 1, so it has no second name. The copy must decrypt to "saved text\n".

The second test reuses WrittenMeanwhile. sealCopy must answer kFileLocked, the out folder must stay empty, and app.log must still hold every line that was written.